Today the window has no list of recently opened songs, so getting back to a file means browsing for it again. The Save As dialog always starts on its first file type, even for a song that was opened from a StepMania .sm file. The "save changes?" prompt does not say which song it is asking about. Opening a song also leaves an old save notice showing on the status bar. Wanted: an Open Recent list, Save As starting on the song's own type, a prompt that names the song, and a status bar cleared when a song opens.

Right now the ShellUi hooks on MainWindow carry very little. askSavePath takes only a start path string, so the file dialog cannot know which type to select first. askToSaveChanges takes no arguments, so the box cannot name the song. I am changing both signatures. askSavePath will take a SaveTarget holding the name and the filter index, and the dialog will select that filter. askToSaveChanges will take the song name. The fake UI in the shell tests has to match. It will record each SaveTarget it receives and each prompt name, so the tests can check what the flow passes. The existing window tests also need updating: they will call askToSaveChanges("") and askSavePath({"My Song", 2}).

For Open Recent I am adding a RecentMenu class. MainWindow holds a pointer to it, and the Open action owns it, so the window does not delete it itself. A recentMenu() accessor lets tests reach it. Building the menus and refreshing enabled commands probably moves out of the main window's source file, since that file no longer includes the menu bar or file dialog headers.

When a dialog or a recent-menu pick closes, focus has to go back to the editor surface, and returnFocusToEditor covers that. The dispatcher's bannerMode hook will clear save notices when the mode is kBannerOpening, then set the banner. I am also forwarding musicOpened to waveFilter_.

The tests should pin down four things. The Save dialog's selected filter must follow filterIndex, so index 2 selects the .sm entry. The open dialog's selected filter must be Supported Media. A bare name must still get the chosen type's extension. Opening a song must end the save notice and list the song under Open Recent.